When two clerks have the same employee record open on the shared server, the second save silently overwrites the first clerk's changes. The editor writes every field back without noticing that the row changed after it was loaded. A save in that situation should be refused with a clear warning telling the clerk to refresh and try again. The clerk's unsaved typing must stay in the editor, and nothing the other clerk saved may be lost. Once the record is reopened, saving should work normally again, and so should further saves from the same dialog.

Today `ArchiveDb::updateEmployee` runs a plain UPDATE of every column keyed only on zgid. The only refusal it knows is "no row changed", which it reports as the record having been deleted. The employee editor loads the record once, lets the clerk edit it, and then writes all the fields back. On a PostgreSQL home, another clerk's change made between the load and the save is simply lost. That matters because the server setup exists so several clerks can work at once.

The archive layer now reads a row version together with the row, carries it in `Employee::version`, and compares it in the UPDATE's WHERE clause. It does this through the new `Dialect::rowVersion`: `xmin::text` on the server and a constant `''` in the embedded engine, which only one program uses at a time. I prefer this to comparing every column against the values as shown. That would be clumsy with the photo column and easy to get wrong with NULLs, and a version expression costs no schema change. When nothing changes, an existence check in the same transaction tells the two cases apart: the row was changed by someone else, or it is gone. `updateEmployee` returns the new version, so consecutive saves from one dialog keep working and are not refused by the clerk's own earlier save.

In the editor I hold the shown version in `m_version`. I set it when the record loads, send it with each save, and replace it with the returned version after a successful save. The failure path still needs a look. The DbError message has to surface as a Warning titled 错误, with the text 保存失败， followed by the layer's message. The dialog must stay in edit mode, with the save action enabled and the typed text intact, rather than reverting the fields or leaving edit mode. I should also check that the message for a deleted record still reads well when it gets the same prefix.

The editor test runs only with a PostgreSQL server, because an embedded home has a constant version and no second clerk. It opens a record, starts editing, types a remark, and has a separate connection change 住址. Then it checks six things: the warning, that the dialog is still editable, that the save action is enabled, that the typing remains, that the database keeps 新地址, and that 备注 is still empty. A second editor opened afterwards must show 新地址 and save, and then save once more from the same dialog, proving the version is refreshed after each save. Both 备注 and 住址 must be correct at the end.

Beside this, the engine test should check both engines: successive saves through the returned version, on SqlCipher as well. On the server alone it should check the "other clerk" and "deleted" refusals, and that nothing is written when a save is refused.